The screenshot support can only write a window's picture to a PNG file. It cannot give the caller the pixels themselves. Tests that need to judge what a window or control looks like, such as telling which standard icon a message box shows, need those pixels in memory. They should be taken the same way the saved screenshots are.

Today the header offers, besides ScreenshotFolder, only file-writing calls: SaveWindowPng and SaveScreenPng. Behind them, CopyScreen blits a screen rectangle into a DIB and returns rows of RGB, top to bottom. That path is internal, so a caller that wants to inspect a control, for example an icon in another process's message box, has to write a PNG and read it back. I want a header call, CopyWindowImage, that returns an image of width, height and RGB rows. It should take a window or control and behave like SaveWindowPng: the top-level window lifted to the top and repainted while the copy is made, then cropped to the part that is on screen. To share that work, the lift-and-repaint step probably belongs in a small shared helper.

The header needs cstdint and vector for the struct. Edge cases are a window that is partly off screen, which should give the cropped size, and a null or wholly hidden window, which should probably throw as SaveWindowPng does. A test should check that the returned size matches the window's on-screen rectangle and that Rgb holds Width times Height times 3 bytes. The message-box test that tells icons apart by their pixels will exercise it further.